The point, spot and projector light exports report success whenever the engine accepts the light, even if one of the light's settings could not be read. A caller cannot tell that the light went out with wrong values. Each export should report failure in that case too.

Each export in theaLight calls ReadCommon to collect the light's values, then passes them to an engine writer such as WriteOmniLight. It returns whether the engine took the light. Nothing in these functions guards the reads. So if a setting cannot be read, the result still reflects only the engine's answer, or the failure escapes the export. I plan to keep the existing bodies as they are and move them into private SendPointLight, SendSpotLight and SendProjectorLight. The public Export functions then run them through FromGuiChecked from GuiEntry.h, with false as the fallback. This gives one wrapper per export, so I don't have to add a check after every read in ReadCommon or in the spot light's profile branch. The exact contract of FromGuiChecked still needs a look, but it probably gives false whenever a read fails.

The header needs three private declarations, and its comment should now say the answer also covers every setting being read. The implementation file needs the new include. Tests should pin down three cases. When every setting is read and the engine takes the light, each export returns true. When the engine refuses the light, it still returns false. When a setting cannot be read, it returns false and the failure does not escape to the caller.